Several test files each keep their own private copy of the record-comparison helper and the little-endian byte encoder. The copies can drift apart and are tedious to update. The tests should share one definition of each helper, declared next to the other common test helpers.

Two editor test files each define `same_record` in an anonymous namespace. Two other test files each define `le32` the same way. The `same_record` copies index `v.begin()` up to `f[6]` without checking how many values were passed. A call with too few values would read past the end of the list. I am moving both helpers into the shared test support source, next to `read_all` and `write_all`, and declaring them in its header. That header then needs the shape list header for `ShapeRecord`, plus `<cstdint>` and `<initializer_list>`.

While centralising `same_record`, I am adding a `v.size() == 7` guard so a short or long list compares false instead of misreading. Every call site now resolves to the shared definition, so the private copies have to go, or the names become ambiguous. Files that use a helper but do not yet include the support header need that include. A test should pin down that a seven-value match passes and that a six-value list fails.